The desktop application can play levels but cannot play back a saved replay file. I want to hand it a level and a replay file, have the game run the recording from the level's start, and watch it on the playing page. Bad files must fail cleanly without disturbing the current game.

This header declares the desktop entry points: start-up, shut-down, the long-lived game, view, editor and bindings, the load and save of controls, and notify_successful_launch. Nothing in it takes a replay file, so I am declaring a free function replay that takes a Level by value and a std::filesystem::path. That needs <filesystem> and a forward declaration of Level. I take the level by value because the replay has to start from the level's initial state, not from whatever the live game currently holds. Putting this in the desktop layer, next to the other entry points, means callers do not reach into the game and view themselves.

For errors: a file without the replay magic throws "Corrupt replay", and a version above 2 throws CorruptFile. In both cases the game stays as it was, so parsing has to finish before anything touches the game. The test stubs now record navigate calls and provide Desktop::get_game, probably so a test can check the jump to the playing page and that a rejected file leaves the game unchanged.